Some code no longer does anything. The settings window's language texts declare text-part constants that go unused, and its list of texts has stray blank lines. The main window has an unused impedance flag. The language-apply path has a helper that takes an argument it ignores. A test also makes a setup call it does not need. This leaves compiler warnings and misleads readers, so the dead parts should go and behaviour should stay the same.

In TSettingsWindowForm::LanguageTexts the constants Page and Item are declared but never used; only Hint is used, on the packet-number button. The initializer list also has empty lines left between entries, probably where entries were once removed. Elsewhere, AdaptControlsToExtendedCaps reads State.ImpedanceOffered into a local that nothing uses. RelabelSettingsLists takes a language it never reads and only calls TabSheetTimer->AlignLabels(). I will drop the unused constants, close the gaps, and remove the dead local. I will replace the helper with a direct AlignLabels call in ApplyLanguage, keeping its comment.

Hint stays, as do the texts and their order, so what gets applied does not change. I should still check that no other code calls RelabelSettingsLists before I delete it. The settings test drops its ConnectDriverHandlers call. The existing test, run without that call, should show the five edits still apply all values clamped on Enter.